Tests that count a server's client connections, or the log rows those connections write, can start while the server's own start-up test connection is still open. They then count one connection too many and fail at random. Every such test should begin only once no client connection is left.

Right now this test file defines Descriptors, which counts entries under /proc/<pid>/fd whose link target starts with a prefix. It also defines NoConnection, which is true when the process holds exactly one "socket:" descriptor (the listener) and no "anon_inode:[eventfd]" descriptor. Only this file can use them. The underlying problem is that ServerProcess::Start leaves its own probe connection behind for a short while. Any fixture that counts connections therefore races against that connection closing. Waiting for it in each test would spread the same fix across many places.

My plan is to move both helpers into the shared test header as inline functions, which means that header needs <filesystem>. Then both fixtures' start paths wait with WaitFor until NoConnection(server->Pid()) holds, and assert that it did. The local copies have to be deleted, because keeping them would clash with the shared ones. The tests should establish that each test begins with no client connection and that the start's connection never shows up in counts.